The form window's "Copy Table" command builds its clipboard text from the table it displays. That table stores counts as doubles, so once a roll has more than 2^53 total outcomes the copied counts are no longer exact. The command-line tool prints the same roll with exact counts. Copying from the window should give the exact counts the command line would print for that roll, in the same clipboard formats. The copy action should also match the one the other windows offer, with the same shortcut and label.

Today CopyToClipboard checks that m_table exists and is not empty. It then calls numtext::TableText twice on m_table's FirstTotal, counts and totalOutcomes: once with a comma separator and CRLF line ends for the "text/csv" MIME data, and once with a tab separator and LF for plain text. The action itself is created inline as "&Copy Table" with Ctrl+Shift+C. The trouble is the source of the numbers. The table's counts are doubles, so they stop counting every outcome past 2^53, and the copied text diverges from what the command line prints for the same roll.

Widening the table's storage would ripple through the chart and display code. The cheaper fix is to ignore the cached doubles and recompute from the roll text. I call dice::Parse on m_table->Roll(), then dice::Evaluate, wrap the resulting Distribution in a dice::Column labelled with the roll, and pass a one-element span to a shared CopyRolls helper. That helper probably lives alongside a NewCopyTableAction factory in a window copy_table unit, so other windows build the action and the clipboard payload the same way. That unit and dice/text still need checking to confirm CopyRolls keeps the csv-plus-tab formats. Parse or Evaluate may throw. The roll came from the window itself, so a failure is not expected, and I catch std::exception and copy nothing rather than crash. The empty-table guard stays.

A test should copy a roll whose outcome count exceeds 2^53 and check that the clipboard text matches the command line output exactly. It should also check that the action keeps its shortcut and starts disabled.